A records address written with an upper-case scheme, such as POSTGRESQL://…, is not recognised as a database server today. Scheme case should not matter, and failures should name the server without its password. Separately, a query whose output cannot be written should report failure.

Today IsServer compares the start of the address, case-sensitively, against "postgresql://" and "postgres://". So "POSTGRESQL://u:pw@127.0.0.1:1/r" is treated as a file name and handed to the SQLite store instead of the server one. I want the scheme matched regardless of case. I also want the address normalised to the lower-case scheme before it goes to OpenPgStore and PgDisplayName, since libpq expects that spelling. Putting the check in a single helper that returns the normalised URL, or "" for anything that names a file, keeps IsServer, DisplayName and OpenStore in agreement. Scattered tolower calls could drift apart. Only the scheme changes: the rest of the address keeps its case.

The guard test should run "records list" against that upper-case address on port 1. It should expect exit code 3 and the display name "postgresql://u@127.0.0.1:1/r", which shows both the lower-cased scheme and the dropped password. I also want queries like sim-state and "errtext 772", when redirected to /dev/full, to exit 3 rather than 0. Whether the CLI checks its stream after writing still needs a look.